An older file can hold two turnpoints with the same name and no ID, with nothing else to tell them apart. Such a file must stay repairable from the turnpoint form. Opening either one and giving it its own ID has to save, even though the other "Hill" still matches it at that moment. The file already held the two alike, so this save does not create the tie. Once both carry IDs, renaming a third turnpoint into their name must still be refused, and the refusal must name both by the IDs they now hold.

The save decision collects the candidate rows that match the values being saved, leaving out the record's own key. It then decides from those. For a turnpoint "Hill" of no ID, the other "Hill" of no ID probably counts as a match, so the save is taken as a tie. The user is refused while doing the very thing that would end the tie. Pilots have the same problem with two "Karl Egger" of no ID or birthday, so the fix belongs in the shared decision. DecideSave loads the stored natural-key columns of the record being saved. It then drops any candidate that was already alike to that stored row, because the save does not make them alike. A new record has no own key, so nothing is dropped and a typed duplicate is still refused.

I keep this narrow on purpose. I don't loosen the key or skip the tie check for existing records. A record renamed into another's names is still compared against everyone. Only pairs that were already alike before this save are excused. The refusal text also has to be honest. When the tied turnpoints hold no differing ID (a blank counts as one value), asking for the ID would be useless, so it should say that one of them needs its ID in the file first.

The test sets up the case directly. It adds "Hill", copies it with a slightly shifted latitude and trnID NULL, and then sets the original's trnID to NULL as well. A separate "Dale" with ID D1 serves as the rename candidate. There are three steps. Opening the first Hill and giving it H1 saves. Opening the other and giving it H2 saves. Renaming Dale to "Hill" with no ID is refused with MessageTurnpointTie naming "Hill (ID H1, no region) or Hill (ID H2, no region)".

Finally, the stored names and IDs in key order must read "Hill H1, Hill H2, Dale D1". Concatenating trnName with trnID yields NULL for a row without an ID, and group_concat skips it. So this string also confirms that both IDs really landed and that Dale stayed unchanged.